Firing a free class today needs the class's full marking, even when the caller only has its packed marking key. Every successor key is also written to the start of a scratch buffer, so the caller must copy it before storing it. I want two things. First, a class should be rangeable directly from its stored key. Second, successor keys should be written at a caller-chosen offset into a growing buffer, leaving earlier bytes intact.

Right now packedMarking can only be built by packing a marking, which sets the key bytes, starts and sum. successor returns a string_view into buf starting at offset 0, and it resizes buf to exactly the room it needs. A store that appends keys has to copy each one, and a class held only by its key must be expanded into a marking before it can be packed again. I will add an unpack that decodes the key, fills the marking, rebuilds starts with one entry per atom plus the final size, and recomputes sum from placeWeight times mult. successor will take an offset at0 and report a length rather than a view, because a view would dangle once buf grows. It writes from buf.data()+at0, and it grows buf by at least doubling so that writes at ever larger offsets do not resize on every call. SYSTEM::FireFree and RangeKey must follow the same convention.

The test should check that unpack into a marking with stale contents gives back m. It should check that the starts and sum from unpacking equal those from pack(m), and that the markingSumHash law still holds. It should also check that the bytes of buf before the offset survive successor, and that the key read at that offset matches packMarkingKey of the successor.